When a mission file is too short to hold the three trailing texts (debriefing, hints, introduction), the loader fills the part that would lie before the file's start with 255 and then copies bytes from the start of the file into the rest of the text. A real stream seek to a position before the start is refused, and reading then continues from wherever the stream already was. Short files should load the way the game loads them.

Right now `readFromEnd` works the texts out by hand. If `back` is larger than the file, it writes 0xFF for the missing bytes, counts them in `bytesPastEnd`, and copies the remainder from offset zero. Otherwise it copies `min(n, back)` bytes starting at `size - back`. It never moves `m_pos`, so each text is read on its own, apart from the cursor. That is not how a stream behaves. A seek relative to the end that lands before the start fails and leaves the position unchanged, and the read that follows picks up from there. A text whose seek fails therefore ends up with the wrong contents whenever part of it still lies within the file. I'll replace the helper with `seekFromEnd`, which sets `m_pos` only when `back <= m_data.size()`. Each text then becomes a seek followed by the ordinary `read`. That way past-end filling and `bytesPastEnd` counting are done in one place, in `read`, and not in a second copy of that logic.

Edge cases need care. When a seek fails, `read` still advances the cursor, so a later seek that succeeds starts cleanly while one that fails keeps reading on from the earlier position. The comment says that for such short files the cursor is already past the end after the order strings, so everything reads as 255. That probably holds, but I should check it against how `read` treats reads that straddle the end. Tests should cover a file exactly `3 * kLongTextSize` long, one a single byte shorter, and one shorter than a single text. Each should check the table contents and the `bytesPastEnd` count.